The wording for a port that cannot be opened is split today. The port layer supplies only the generic "cannot open WHAT" line, while the CLI holds the USB-specific "no … USB printer found" message and picks the device name and group hint itself. All of the wording for a failed open of a serial or USB port should come from the port layer, so that any caller gets the same messages without copying the USB logic.

Today OpenFailureLine takes a ready-made subject, an error and a group string. The CLI's OpenFailure switches on the kind of port. For USB it looks up the series name through printer::NewerSeriesName. It returns "no <series> USB printer found" when usbNode is empty and the error is ENODEV. Otherwise it names either the node or "the <series> USB printer" and passes "lp" as the group. For other non-Ethernet kinds it passes portName with "dialout or lp". The knowledge of which group goes with which kind sits in the CLI, not in the port layer that owns the hints.

I'm going to make OpenFailureLine take the ConnectionSettings, the PortKind and the error. I'll keep the old formatter as an internal helper, so the EACCES and EBUSY hints stay the same. The header then needs port/Connection.h, and the implementation includes printer/Series.h, which the CLI no longer needs.

Ethernet stays in the CLI. Its message depends on the address and on ECONNABORTED, so OpenFailure keeps that branch and passes every other kind through. One edge case: an Ethernet kind reaching OpenFailureLine would be treated as a serial port. I'll note that in the header.

Tests should pin down:
- ENODEV with no node for USB gives the not-found line.
- ENODEV with an explicit node gives "cannot open <node>".
- EACCES on USB hints "lp".
- EACCES on serial hints "dialout or lp".